Several source files carry lines longer than the project's formatting column, and wrapping is done inconsistently. Examples are the argument check and the percentage expression in the delta command. The code should match what the formatter produces, so reviews show real changes and not layout churn.

In delta_command, the guard that requires two positional archives and -s sits on one long line with its early return. The fmt::print call also carries the delta-to-archive percentage as a single long conditional: a zero archive_size gives 0.0, and otherwise it computes 100.0 times the delta size over the archive size, both cast to double. Both lines overrun the column limit. The likely cause is that earlier edits were never run through the formatter. I put the return on its own indented line under the if, and I break the ternary before the question mark and the colon, the same way the formatter splits it elsewhere.

This is layout only. The condition, the fail message, the zero-size guard and the printed format string stay the same, so output is unchanged. The same reformatting reaches other files: include order, lambda arguments and wrapped std::unexpected calls. No behaviour test is needed; a format check in CI would pin it down.